A settings file whose leg name holds a NUL byte should always be rejected as "not text". Today the tests only check a NUL in the middle of an unquoted value. A NUL at the very start of a value, or one inside a quoted name, also needs to be pinned down. Otherwise such a file could load a cut-short or empty name without any warning.

The data-driven load tests already feed a NUL into an unquoted value after a leading "b". They expect the name read before it, "a", and the message "the name of leg 2 is not text". The reader probably treats the start of a value and the inside of quotes separately, for example by peeking at the first byte to decide whether a value is quoted. So a NUL in either place may take a path the existing row never exercises. I still need to look at how the parser handles both places. A NUL there must not end the value early, leave an empty name, or be mistaken for the end of a quote.

I will add two rows next to the existing NUL row. In one, the NUL is the first byte of line two. In the other, it sits inside the quotes before the closing quote. Each row gives its byte length explicitly, 7 and 9. This matters because building the array from a literal would stop at the NUL and silently test a different file. Both rows should expect the same outcome as the existing NUL case: only "a" is kept, and the message is "the name of leg 2 is not text". If either row fails, the parser needs a fix, not the expectation.